The program currently loads Qt's print support library at startup even when the user never prints. Printing should bring in that library only when it is first needed, so that startup stays lean like it already is for curl, xlsxwriter and the web engine.

The startup test in the Bibliotheken suite collects the names of the libraries loaded by a freshly started program. It checks that libQt6Widgets.so.6 and libQt6Core.so.6 are present. It also checks that no loaded name starts with any prefix in a list: libcurl and its dependencies, libxlsxwriter, libminizip and libQt6WebEngine. Print support is not in that list, so nothing stops libQt6PrintSupport from being linked and loaded eagerly. That is probably what happens today. The code that uses printing needs to change so that the library is loaded on first use, probably behind the same kind of loading mechanism the other deferred libraries use. That part still needs a look.

Here I only extend the test. I add "libQt6PrintSupport" to the deferred list and mention print support in the comment. I match on the prefix rather than the full soname, as the other entries do, so version suffixes don't matter. The test then pins down that a plain start never pulls the library in. Actually loading it once printing is requested should be exercised separately.